While a batch of archives is being made, the window shows nothing between one archive and the next. A large archive can take a long time with no sign of life. The user should see how much of the source data has been read so far out of the total, so they can tell the run is moving and roughly how long it has left.

Today ArcExec takes the archiver, the UTF-8 command line and an optional cancel flag. It fills a RunOptions with cancel and syncEachArchive, then waits for runCommandLine to return. The caller learns nothing until the archive is done. The engine's RunOptions can probably already carry a progress callback. So I want a defaulted std::function taking bytes done and bytes total, passed straight into options.progress. Callers that pass nothing keep working unchanged. runArchive then forwards settings.progress the same way it already forwards settings.cancel.

The header comment says the callback runs on this thread. The new window-side observer, though, guards its throttle with a mutex and notes it may be called from the engine's threads. I need to check which is true before I word the comment.

Throttling and marshalling to the UI belong in the observer, not here. It sends at most about one report every 100 ms, but always sends when done reaches total, so the end of each archive is never dropped. A test should pin three things down:
- with no callback, behaviour is unchanged;
- a supplied callback receives done values that never exceed total;
- the final report has done equal to total.